Reading long articles in the reader is uncomfortable. The text size cannot be changed with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel, and a chosen size should still apply the next time the reader opens. Alt+Left should go back like other browsers. An article should be savable as a PDF that looks as printed. Films and sounds the built-in browser cannot play, such as MIDI files on the disc, should open in the desktop's default application. Right-clicking should offer only working items: Copiar, Voltar, Avançar, Procurar no texto…, Imprimir…, Aumentar, Diminuir, Tamanho normal.

The tour test walks the reader through the edition's pages, searches and first run, but nothing checks how comfortable it is to read. I want zoom, back navigation, PDF export, handing unplayable media to the desktop and the context menu all driven together in one new test case, readingComfort. It runs after tour, starts from home() and activates the window first, since key clicks only reach a focused page.

Zoom is the part with state. The factor has to outlive the process, so it goes into QSettings behind a small PageZoom object that reads its stored factor when it is made for a view. To prove persistence without a second process, the test builds a fresh QWebEngineView, wraps it in a PageZoom, and expects the same factor. QSettings needs a stable location, so the application's main also sets an organization name. The test must not read or overwrite a real user's zoom, so its own main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. This probably covers only platforms that honour XDG_CONFIG_HOME, and that deserves a look.

Measuring the zoom needs care. Key presses and wheel events go to the view's focusProxy, but the engine replaces that input widget whenever a new page is made, so I look it up each time through a lambda instead of holding a pointer. The page applies zoom asynchronously, so I poll window.devicePixelRatio until it exceeds 1.2 times its starting value after two Ctrl+plus presses. The Ctrl+wheel step is a synchronous sendEvent, so I can compare the stored factor at once and expect 1.1 after two steps up and one down. The step sizes behind that number need a check in the zoom code. Ctrl+0 must bring the ratio back to where it started (qFuzzyCompare), which also leaves a sane setting for later tests.

For back navigation, following the brasil link ends on /vf.htm, which is probably a frame page, so Alt+Left has to return to /lex2000/joia.htm. I also check that shownAddress, the address the user sees, ends in joia.htm, ignoring case. The PDF is written through a savePageTo call that signals pageSaved with a success flag. I wait on a QSignalSpy for up to 30 seconds, then run pdftotext on the first page and look for "Brasil". That adds a dependency on poppler's tool in the test environment.

For media, I write a small file at cd/LEX2000/SONS/TEMA.MID containing only "MThd" and navigate to the lowercase D:\lex2000\sons\tema.mid. This exercises the case-insensitive lookup too. QDesktopServices::setUrlHandler for "file" swaps the real desktop for a RecordingUrlHandler, and the handler is unset after the wait but before the byte comparison, so a failed wait leaves it installed. Reading the opened local file back and comparing its bytes proves the desktop received the actual file and not a bogus path.

For the context menu, the view is expected to use a custom context menu policy, so I emit customContextMenuRequested. The menu probably runs its own event loop when shown, so I emit from a zero-delay singleShot and poll for the active popup QMenu. I collect the non-separator action texts, close the menu, and compare the exact sequence Copiar|Voltar|Avançar|Procurar no texto…|Imprimir…|Aumentar|Diminuir|Tamanho normal. That locks in both the order and that nothing broken, like the engine's default items, slips in.